Anything can change the declaration model without the rest of the program noticing. Its fields are public, including the current VAT, ICP and supplementary period selections and the derived results, and its accessors hand out writable references. So views such as the warning list cannot tell when they need refreshing. I want every change that actually takes effect to produce a notice that interested parts can subscribe to, and writing a value a slot already holds should produce none. Code that only reads the declaration, like the warning builder, has to keep producing exactly the same messages.

The warning builder, Bouwer, reads the declaration through its member a_. It reads the period selections as plain fields: a_.HuidigeBtwPeriode, a_.HuidigeIcpPeriode and a_.HuidigeSuppletie. It reaches the derived results as the public struct a_.berekend, from which it takes btwDagen, icpDagen, overlapTekst, digitaleTermijnStatus, the Verzendbaar flags and fiscaleEenheidOngeldig. The free function HeeftKleineCorrecties reads a.HuidigeBtwPeriode the same way. None of this code writes anything. Its only problem is that it names members that are about to stop being public.

The cause is in the model. As long as a field is public or a writable reference escapes, an assignment can happen without anyone hearing about it, so a change notice can never be complete. The model therefore keeps its state private. Reads go through const accessors, and writes go through setters that compare the old and new value and send a notice only when the value differs. I considered making the fields public const, or keeping them writable and relying on callers to announce their changes afterwards. The first does not fit state the model itself must update. The second is exactly the kind of convention that gets forgotten. Accessor functions are the only form the compiler can enforce.

Here that means every field read becomes a call: HuidigeBtwPeriode(), HuidigeIcpPeriode(), HuidigeSuppletie() and berekend(). The helpers V and I stay as they are apart from calling the period accessors. They still go through Getal and IcpBedrag, which now only have const overloads. That should not matter, because Bouwer probably holds the declaration as a const reference already. Binding const Berekend& b = a_.berekend() keeps working as long as the accessor returns a const reference into the object, which I need to confirm.

One edge case is the supplementary index. In both RegelsC and RegelsG the value is clamped: if HuidigeSuppletie() lies between 1 and 20 inclusive it is used, otherwise 1. I keep that test exactly and only spell it as calls. That means three calls instead of three field reads. A trivial getter makes this harmless, though a local variable would read just as well. The longer ICP "Vervaardiging" message in RegelsF needs re-wrapping to fit the line width, but its text and the volgnummer-plus-one arithmetic stay the same.

Other code has to follow. The JSON serializer switches to BtwPeriodeKeuze(), IcpPeriodeKeuze(), SupplementOverzicht() and Notities() for reading, and to setter calls when loading. Tests that assigned through a->Getal(...) = value use the setter instead, or a writer helper where they need a reference to drive a whole calculation. They read derived values through berekend(). I still need to check the screens and other reporters that read these fields.

For tests, the main point is that the messages do not change. The existing warning tests should pass as they are, because this file changes how it reads and not what it concludes. It is worth one case with HuidigeSuppletie outside 1 to 20, checking that the first supplementary record is still used. On the model side, a test should show that writing a different value sends exactly one notice, writing the same value sends none, and copying a declaration does not carry its observers with it.